The main window's history tab is only a plain list that takes are added to and that is forgotten on exit. It should be kept in the history file: loaded when the window is shown, and written as each take finishes and again on close. Its entries should also open the recording again. Users need their record of past takes to last between sessions.

Today the header declares `QListWidget* ListHistory`, and the take's `recordingFinished` handler only calls `addItem(path)` on it. Nothing reads or writes it, so the list starts empty each run and cannot act on a row. Rather than add loading, saving and commands to `TfrmMain` around a raw widget, I will give the form a `THistory*` member that owns the list view and its behaviour. The header then forward-declares `THistory` in place of `QListWidget`. Its file path comes from `common_->HistoryPath()` in `SetPartners`. It is loaded in `FormShow`, and it is saved in `closeEvent`.

Edge cases: when no path is set, loading and saving are skipped. If the save on close throws `ProgramError`, the message is shown and the close is ignored. A failed load raises its error in `FormShow` and stops there. The `playRequested` and `message` signals are routed to `OpenAddress` and `message_box`. Every test that used `ListHistory` must switch to `RowCount` and `RowPath`. A test should pin down that a finished take shows up in the history file straight away, with its path as the caption, not only at exit.